When the model tree is rearranged or refilled (dragging a row to a new place, adding, removing or reloading a model, clearing the tree, toggling a cut), the tree's current row can change without anything noticing. The tool buttons and the style panel then keep describing the row that was current before, which may even be gone. After a drag, the highlighted row can also end up being the dragged row's former neighbour instead of the row the user just moved. The tool actions and style panel should always match the current row, and a dropped row should stay current.

Today every structural edit of the model tree runs under a QSignalBlocker on the tree, both in dropRow and in the visibility widget's add, remove, clear, reload and cut paths. That keeps currentItemChanged from reaching currentModelUpdated in the middle of the edit, which is what we want for currentModelChanged and currentLayerChanged. But Qt still moves the current index when rows are taken or deleted, and nothing reports it afterwards. So updateToolButtonStatus and the show/hide of m_visualizationWidget are skipped, and the UI shows the old row. In dropRow, takeRow makes a neighbour current for a moment, and nothing puts the dragged row back.

I do not want to just emit currentItemChanged after the blocker ends. That would also fire currentModelChanged and currentLayerChanged on every reorder or reload, and the blocking was there to avoid telling the outside world. So I will split currentModelUpdated. One part, followCurrentRow, covers the local state: tool buttons and the style panel. The outward signals stay in currentModelUpdated. The tree records when its current index moved while signals were blocked. QAbstractItemView::currentChanged is a virtual that still runs under blockSignals, so an override can set a flag there. A small RAII scope, QuietRows, replaces QSignalBlocker. It blocks signals, and when it ends it emits a separate currentItemChangedQuietly signal if the flag was set. The visibility widget connects that signal to followCurrentRow. In dropRow I also call setCurrentItem on the dragged row before the scope ends.

Nesting matters. If the tree was already blocked when a scope opens, the inner scope must not emit or clear the flag. The outer scope reports once. A plain blockSignals elsewhere could also set the flag, which the next quiet scope would then report. That is late but harmless, and it is probably worth checking that no other blocker on this tree stays.

Tests should cover these cases. Removing the current model row updates the tool buttons and the style panel. A drop leaves the dragged row current. Nested scopes emit at most once. None of these paths emit currentModelChanged or currentLayerChanged.